When the printer answers with ACK 21 but both status words are clear and the fourth argument is 1, the analysis should still treat the command as not executed. It should report it with the same default caption and message as any other ACK 21. Otherwise a rejected command can pass unnoticed.

The existing test only checks ACK 21 together with a status bit (128), a second status of 1, a negative fourth argument (-27) and a caller message ("no mostrado"). The expected result there is "false reads=1 [info|] Status de la Impresora: 21\r\nComando no ejecutado". The comment says ACK 21 wins over the bits. However, no test covers ACK 21 when the status words carry nothing and the fourth argument is 1. My suspicion is that the analysis reaches its ACK 21 branch only as a side effect of finding bits or an error code. With zero statuses it probably falls through to a success-style path. I need to confirm this in the implementation and make ACK 21 decisive on its own, ahead of any bit or code evaluation.

For the test, I'm pulling the expected string into a single ack21 constant so both cases compare against identical text. That makes the point that the outcome does not depend on the bits, the fourth argument, or whether a caller message is given. The new case also omits the message argument, which exercises the default.